Several lines in the council tests run past the project's line-length limit, and so do lines in related council sources and tests. The code should be reformatted to the house style, wrapping long lines and aligning initializers, so it reads consistently and the formatter check stays clean. Behaviour must not change.

Two spots in the council test are too long. One is the array of seven advisor keys in HoldsTheSevenAdvisorsInOrderUnderTheirKeys. The other is the EXPECT_GE that compares neighbouring proposal ratings in ProposingGivesSharesInPercentOfTheirKindHighestFirst. I only rewrap them the way the formatter does. The key array splits after "Military", and the remaining entries are padded into aligned columns. The second EXPECT_GE argument moves to a second line, aligned under the first argument. Nothing else in the test changes.

The odd spelling "Intellignece" has to stay exactly as it is. The IntelligenceAdvisor constructor notes that the console finds that advisor only under this historic key, so correcting it here would break the lookup. The same kind of wrapping is needed in the proposal tests, the console test and the IntelligenceAdvisor constructor. The include order in the proposal test also needs sorting. No new test is needed. The existing tests should pass unchanged, which shows the edit is purely cosmetic.